A call into a procedure from a linked unit should reach the unit's global entries straight from the link, with no extra indirection through a separately allocated vector. Today every link keeps its entries in a std::vector, and each call passes the whole link and loads the vector's data pointer. The same is true for the throwaway link an Eval builds. Calls are hot, so the lookup should be as cheap as possible.

Today UnitLink holds a std::vector<GlobalEntry*>, and Frame::globals is entries.data(). Links get built in two places. takeIn fills the fields of a heap UnitLink one by one, using entriesFor. EvalNode fills a stack UnitLink the same way. Runtime::call takes the link and has to load the vector's buffer to find the globals. I want the entries to sit right after the UnitLink in one allocation. Then a call can take a GlobalEntry* const* directly, and code holding that pointer can also find its way back to the link. That rules out plain construction, since the object is sized at runtime. So the link needs a sizing factory. It also needs a matching operator delete, so that unique_ptr frees the raw allocation correctly.

entriesFor goes away. In its place, one helper builds the link and fills it for both callers, with the unit optional because Eval has none. Eval now has to hold its link through a unique_ptr.

CompiledExpression's memberSites was never read by anyone. It can go, with the compiler told there is nothing to collect. I'll comment the header fields while I'm in here.

Tests should check the following. Eval and Execute still resolve globals and class names, including names in the global module. A link with zero names works. Destroying a link still makes the call sites forget their classes.